The numeric-key filtering rule, and probably the window texts, sit under the UI layer. Non-Qt code such as the web bindings, unit tests and the fuzzer therefore has to reach into UI headers. The rule should live in the shared core, so those callers stop depending on UI code. Behaviour should not change.

Today this Qt file includes "ui/common/filternumerickey.h". It calls FilterNumericKey unqualified from FilterNumericKeyOf, which passes the QLineEdit's text as a std::string. KeyPressHook::Filter seeds the handler with keycode::kBackspace when Backspace is pressed. The rule itself does not depend on Qt, and the web bindings, the unit test and the fuzzer all call it. So it belongs in core. Once it is there it sits in the core namespace, so these call sites become core::FilterNumericKey and core::keycode::kBackspace. Since I am touching the file, I also wrap it in namespace ui. Callers of KeyPressHook and FilterNumericKeyOf, probably in the windows, still need a look to make sure they qualify or import them.

Moving the header is enough. I don't want to keep a forwarding header under ui/common, because that would leave non-UI code free to keep the wrong dependency. The existing table test over codes and box text should pass unchanged once only the qualifier differs. The same holds for the fuzzer property that the rule only keeps or drops a code, and only lets through digits, the point and backspace. The build files probably need the source moved into the core target.